Typed CSV import decides what counts as a float, currency or decimal value in two separate places, with separate rules. The general cell-value path uses its own regular expressions, while the fast path does hand-written scanning. The two should agree on exactly the same number forms and give the same values, so a field never parses differently depending on which path reads it.

Today cellValue calls QString::toDouble on ftFloat and ftCurrency fields and then checks them against a static QRegularExpression. For ftBCD it uses a second regex before TryStrToBcd. Meanwhile ParseFloat and IsDecimal in the fast-values file scan characters by hand and call std::from_chars. The header comment promises that what the fast path accepts, the general path reads to the same value. With two grammars and two converters, that promise rests on keeping them in sync by hand.

I'll express the CSV grammar once, as the CsvNumber and CsvDecimal syntaxes over the shared ScanNumber. IsCsvNumber requires a non-empty input that the scan consumes entirely. Both paths then call the same check, and both convert with NumberToDouble. That is preferable to tweaking the regexes, because the script lexer already moves to the same scanner. The cases to watch are a bare point on one side ("5.", ".5"), a lone sign, ".", the empty string, an exponent in a decimal (rejected), and out-of-range magnitudes. The old fast path rejected non-finite results, so I need to check what NumberToDouble returns for those. Tests should feed both paths the same strings and assert identical acceptance and values.